When the game picks the OpenGL renderer explicitly, sprite drawing is slow. Each sprite appears to reach the graphics driver as its own call, so scenes with many sprites cost far more than they should. Rendering should be as fast with the chosen renderer as SDL's default path.

In Graphics, I look up an OpenGL renderer index with OpenGlRendererIndex and, if one exists, pass that index to SDL_CreateRenderer. Otherwise I fall back to index -1 with only SDL_RENDERER_TARGETTEXTURE. SDL turns off its internal draw batching whenever the caller names a specific renderer rather than letting SDL choose. With batching off, every copy or draw is sent to the driver immediately, which is why sprite-heavy frames are slow.

The fix is to set SDL_HINT_RENDER_BATCHING to "1" before either SDL_CreateRenderer call, since SDL reads the hint when the renderer is created. I'll add a short comment, because the reason for setting it is not obvious. The fallback path gets the same hint, which does no harm. Batching delays draws, so anything that reads pixels back or calls the driver directly probably needs SDL_RenderFlush first, and I'll check for such code. A test should confirm the hint is set before renderer creation and that frame output does not change.